The menu and command code still identifies games by bare numbers. The coupon game is "12", the market games are "11 or 13", and commands are "1" to "5" and "21" to "27". The same game facts are repeated as number checks here and in the update code, so a new or renumbered game means hunting through scattered comparisons. Menu captions, the position-to-command mapping and the grid each command acts on should come from one shared description of each game. Behaviour must not change: the same captions, the same command for each menu position, and the same grid.

Today `MenuCaptions` picks the coupon menu when the game code is 12. Otherwise it gives the three list captions, plus two "find all" captions when a local `isMarketGame` says the code is 11 or 13. `CommandNumber` returns the position unchanged except for game 12, where it adds 20 and maps position 6 to 27. `RunCommand` switches on plain integers 1 to 4, uses `SG1` for market games and `SG` otherwise, and checks `isMarketGame` a second time inside case 4. The header comment even names "game 12". None of this shows what the numbers mean, and the update code repeats the same kind of checks.

The other files already move to a `GameCode` type and a per-game `GameInfoFor` record with fields such as `view`, `update` and `resultsFile`. So I will give this file the same treatment. The coupon test becomes `GameInfoFor(game).menu == MenuKind::Coupon` in both `MenuCaptions` and `CommandNumber`. The market test becomes a shared `IsMarket`, and I delete the local helper. I could swap 12 for `GameCode::Coupon` directly, but asking the record what kind of menu a game has keeps the decision in one place, just as the update dispatch now does. Commands get an enum, `Command`, whose values keep the old numbers. That way `CommandNumber` can still return an int and `RunCommand` can cast it. `otherCommand` in `CommandContext` then takes a `Command` too, and whoever sets that hook has to be checked.

In `RunCommand` I compute the market flag once and reuse it for the grid choice and the find-all guard. The arithmetic in `CommandNumber` stays the same, so coupon positions 1 to 5 give 21 to 25 and position 6 gives 27. Nothing produces 26, so the enum has no value for it. Casting an int to the enum accepts numbers that are not listed, so the cases further down, probably a default that forwards to `otherCommand`, need a look to make sure they still cover everything. I also need to confirm that `IsMarket` is true for exactly the games that used to be 11 and 13.

Tests should pin down the following. `MenuCaptions` gives six captions for the coupon, five for the market games and three for the rest, in the same order. `CommandNumber` maps coupon positions to 21 to 25 and 6 to 27, and is the identity for every other game. Find-all in the list acts on `SG1` only for market games and does nothing for the others. Search and export use `SG1` for market games and `SG` otherwise.